When Vireo is already running and a second copy is started without files, the second copy only shows a "second copy" message, and the running window stays wherever it is. The user should see the existing Vireo window come forward so they know where it is.

Today a second copy started without files shows the second-copy message and exits. It never contacts the running copy. The open-request channel is used only to hand over file paths, and the server's only signal is filesReceived. I'll reuse that channel rather than invent a second protocol. Sending an empty path list means "just come forward." The server then emits filesReceived only when the list is non-empty, and emits a new activationRequested in every case. That way a hand-over with files also raises the window.

The header comments need to document the new signal and what an empty list means for HandFilesToRunningCopy. The caller in RunVireo should send the empty request before showing the message. If the running copy cannot be reached, the user still gets the message. RunVireo connects activationRequested to the main window's BringForward. A test should check that an empty hand-over succeeds, emits activationRequested once and does not emit another filesReceived.